When a script function makes tail calls, the debug hook sees a call event for each call but only one return event when the merged frame finally returns. Profilers and tracers that pair calls with returns drift and end up with an unbalanced depth. The hook should get one return event for every call that ended, and it should stop getting them as soon as it replaces or clears itself.

Right now CallDebugHook clears _debughook and then invokes _debughook_closure exactly once with the root table, the event type, the source name, the line and the function name. For a return ('r') that is too few. Tail calls reuse the current frame, and the frame's ci->_ncalls probably counts how many logical calls it now stands for. When the frame returns, all of those calls end, so I want to fire the hook ci->_ncalls times for 'r' and once for any other type. All the events share the same source, line and name, because only the last function in the chain is still known.

Firing several times means the hook can change things between calls. It may install a different hook or clear itself, so on each pass I read _debughook_closure again and stop once it is null. _debughook = false also has to move inside the loop, because the hook can re-arm it through the debug-hook setter. Saving and restoring _lasterror stays around the whole loop, and the final recompute of _debughook stays where it is. I should still check that _ncalls is incremented on tail calls as I expect. A test should run a tail-recursive function under a hook and check that the 'c' and 'r' counts match. It should also check that a hook which clears itself on its first 'r' gets no more events.